Every window procedure in the Win32 front end (the main window, the About box, the preview) has its own copy of the code that ties an HWND to its owning object. The About box and the preview also each copy the modal message loop. These copies drift apart and make new windows tedious to add. One shared version of each is wanted.

Right now MainWindow::WindowProc handles WM_NCCREATE itself. It pulls the MainWindow pointer out of CREATESTRUCTA::lpCreateParams, sets window_, stores the pointer in GWLP_USERDATA, and reads it back on every message. AboutProc and PreviewProc do the same thing almost line for line. The About and preview ShowModal functions also share a loop: disable the owner, show the window, set focus, pump messages through IsDialogMessageA, and if a quit message ended the loop, destroy the window and post the quit again. I'm moving both into the win32ui helpers: a templated owner lookup and a modal runner that takes the closed flag by const reference, so it sees the flag when the window procedure sets it.

The owner lookup only handles user data. So each procedure now sets its own window handle on every message once the owner is found, not just on WM_NCCREATE. That is harmless and keeps the helper generic over the member name, window_ versus window. Messages that arrive before WM_NCCREATE still get nullptr and go to DefWindowProcA, as before. A test should check three things: the handle is stored by WM_NCCREATE, a quit during a modal session is re-posted, and the owner is re-enabled afterwards.